On PostgreSQL, terminals working on the same table at the same time can deadlock. One terminal moves lines between tables while another splits or cancels a sale on one of those tables. The database then aborts one of the transactions, and the staff member sees a failure instead of a normal result.

Moving, splitting and cancelling should queue on the tables involved so that concurrent edits complete one after another. An edit whose sale was moved to another table while it waited should report the sale as stale, not act on it. SQLite should behave as it does today.

Today `moveItems` takes a row lock on the target table only, through `holdTable`, and then locks both sales in id order. `splitItems` and `cancelSale` take no table lock at all. They go straight to `lockSale` on the sale and then reload it. The comment on `holdTable` already states the rule: terminals queue on the table row before they hold a sale. Only the move path follows it, and only for one of its two tables.

The trouble is what PostgreSQL does when a sale row is written more than once in one transaction. It checks the row's table foreign key again, and that check has to reach the table row. Suppose a cancel or split holds its sale and then writes it. Meanwhile a move holds that sale's table row and is waiting for the sale. The cancel waits on the move's table lock, and the move waits on the cancel's sale lock, which is a cycle. The same cycle can happen between two moves, because the source table is never held. So a writer that touches a sale must hold that sale's table first.

I'll replace `holdTable` with `holdTables`, which takes a list of ids. It sorts the ids, skips negatives and duplicates, and locks each table row in ascending order. Two moves in opposite directions between the same two tables then take the rows in the same order and cannot wait on each other in a circle. I skip negatives because a sale probably carries -1 when it has no table, and there is no row to lock then. The list is taken by value so sorting does not touch the caller's data. `std::sort` probably needs `<algorithm>` included if it isn't already. SQLite still returns early, since its write transaction holds the whole file anyway.

In `moveItems` I'll hold both the source and target tables. The recheck after the sale locks then becomes "is the source still on the table I hold". If another terminal moved the sale in the meantime, even onto the target, it is no longer on the source table I hold, so that case is Stale. The earlier NotAllowed check for a move onto its own table stays where it is.

`splitItems` and `cancelSale` need the table id before they can lock anything. So I'll load the sale first, returning Stale if it is gone. Then I hold its table, lock the sale, and reload it. The reload rejects the sale as Stale if it is closed or its `section_table_id` no longer matches the table I locked. I considered locking the sale first and the table second. That would invert the order the move path uses and bring the cycle back, so table-then-sale has to be the order everywhere. Other paths that write sales on a table probably need the same review.

Tests should pin down several things on PostgreSQL:
- A move running concurrently with a cancel or split on the source table completes without a deadlock error.
- Two opposite moves between the same pair of tables both finish.
- A split or cancel of a sale moved away between the first load and the lock returns Stale.
- A move whose source was moved off its table while waiting returns Stale.

Data-driven cases that carry an `EditResult` column need that type registered with the metatype system. While I'm in the move tests, the ternary inside `QCOMPARE` wants parentheses, because its braced list contains a comma. Comparing `moved_from_sale_id` through a coalesce to -1 gives a numeric check that does not depend on how each backend renders null.